The main window gives little feedback about the document. The status bar never says whether the form is a new document, an opened file, a modified file, or channels just read from the radio that have not been saved yet. Nothing confirms that a save worked or says when and from which port a read finished. Save As after a read still offers a generic name. A read also replaces the form without offering to save unsaved edits first. The status bar should show all of this, and a read must not silently discard work.

Today the app object does three jobs around the document that it should not own. It keeps the recent-file list itself: a settings group constant, RecentFiles reading up to kRecentFileCount entries, and AddToRecentFileList rewriting them, which it connects to the document's fileUsed signal. It also marks the document modified when the radio controller reports radioRead. Beyond that, the only status output is the message pane. No pane describes the document, and nothing reports a save.

The cause is that the document does not publish its state. Its path and modified flag are plain members that callers set directly, so nothing can watch them. I am giving the document a stateChanged signal that fires whenever the path or the modified flag changes, a saved signal after a successful open or save, and a StatusText that yields "New document", the title with " (modified)", or the read origin followed by ", not saved". In this file, the app connects stateChanged to a new document pane in the frame, and connects saved to the message pane as "Saved " plus the title.

For reads, I am dropping the radioRead to SetModifiedFlag connection rather than extending it. The document has to know more than "modified": it needs the port and the time, so it can name a suggested file in the read folder and describe where the data came from. Setting that from an app-level lambda would split the logic, so the controller probably calls the document directly. The controller also gains a statusMessage signal, which I wire to CMainFrame::SetMessageText, so that "Read from … at HH:mm" and similar lines reach the bar. A read must ask SaveModified before it touches the image, and Cancel must leave the progress window waiting for Start.

The recent-file code moves out of the app class into its own unit. The app then connects fileUsed to the free AddToRecentFiles and calls ConnectRecentFilesMenu with a callback into OpenDocumentFile, so that picking a recent file still goes through RefuseWhileTransferring and SaveModified. The header loses kRecentFileCount, RecentFiles and AddToRecentFileList. Any other caller of those still needs a look, because it would now have to use the new unit. The settings group name and the File1…FileN keys have to stay the same so existing lists survive.

Edge cases: OnNewDocument must go through the setters so the pane clears any read origin. Opening or saving must replace "Read from…" with the file's title, which happens because setting the path clears the read name and origin. A device path like /dev/ttyUSB0 should give a filename built from its last component only. If no file was open, a read falls back to the documents folder.

Tests should pin down the document pane text after new, open, edit, and read. They should check that a save puts "Saved <title>" in the message pane, that Save As after a read suggests the radio-port-timestamp name, and that cancelling the save prompt before a read leaves the image untouched. They should also check that recent files still update and reopen through the menu.